After a Transport object is released, a D-Bus Introspect call on its path still answers as though the object exists, even though its own methods already answer UnknownObject. A released object should look gone to every caller, Introspect included, so clients get one consistent answer.

Today, an object released inside its own handler lingers until a later bus-thread call runs collectReleased. Until then, each of our handlers calls collectReleased with its own path first and throws UnknownObject. That covers PLSendData, LastErrorCd and Release. Introspect, though, is answered by the library's standard interface and never reaches our handlers. It still finds the object registered and describes it. The fix is to collect before any method call is served. I'll add a match on type='method_call' in the constructor and call collectReleased with no path from it. Since it sees every call first, I'll also note the caller with callers_.note there. I'm relying on the match firing before dispatch to the object, which I still need to check against sdbus. Adding a custom Introspect handler would miss the other standard interfaces, so I'm not doing that.

The callWatch_ slot goes into the header next to ownerWatch_. The destructor must reset it first, before the objects it touches are torn down. The collectReleased comment should now say that collection happens when the next message arrives. The test should release a transport, then call Introspect on its path and expect org.freedesktop.DBus.Error.UnknownObject, while the running send still finishes cleanly.